Saving preferences today can lose or damage settings in ways users notice. The text is not flushed to disk before it replaces the old file. The replacement probably does not keep the old file's owner and mode. A preferences file that is a symbolic link gets replaced by a plain file instead of being updated through the link. A crash part-way can leave a stray ".new" file in the preferences folder. Saving should replace the file whole: readers see the old or new settings, and a failure leaves the old file untouched with nothing beside it.

WritePreferences now builds two paths, the file and the same name with ".new". It creates the ".new" file with _lcreat and writes each formatted line with _lwrite. It closes the file, then moves it over the original with MoveFileExA and MOVEFILE_REPLACE_EXISTING, deleting the ".new" file on any failure. Nothing syncs the data before the move. The new file probably gets a default mode rather than the old file's. A link at the path is replaced rather than followed. If the process dies before the delete runs, the ".new" file stays behind.

The platform now has SaveWholeFileA, documented as its one way to save a file whole. It writes a new file beside the old one, syncs it, gives it the old owner and mode, and moves it over in one step. It saves through symbolic links and leaves nothing behind on failure. Patching each of these gaps in this function would duplicate that work, so I call SaveWholeFileA instead. It takes the whole content at once, so I format first. I allocate keyCount times 512 bytes plus one and format each line at the running offset with 512 bytes of room. Every earlier line used at most 512, so each line's room stays inside the buffer. The extra byte probably leaves space for a terminating NUL. A zero-length line frees the buffer and returns FALSE before anything touches the file. A failed allocation also returns FALSE. With no keys, an empty file is saved. The ".new" path and its JoinPath call are no longer needed. I need to check that std::malloc's header is included.

Tests should cover several cases. A save should replace the content and keep the old file's mode. A save through a link should update the target. A failing save, for example to a read-only file, should return FALSE, leave the old content, and leave no file beside it.